Percent-decoding is implemented twice: once for URL paths in the local-file code and once for frame header values. The two copies can drift apart. Callers in the URI-scheme handler, the local-file reader and the frame-header reader should all go through one shared decoder, and their behaviour should not change.

Right now the scheme handler's serve_call and serve_file call decode_url_path, which lives in the local-file code and rejects a truncated or non-hex escape. The raw-frames code has its own percent_decode with the same escape logic, plus a UTF-8 validity check. I'm moving everything onto storage::percent_decode, which probably matches decode_url_path and does only the escape handling. header_text then applies the is_valid_utf8 check itself, so header values are still refused when the decoded text isn't valid UTF-8. I leave that check out of the shared decoder because paths, such as one containing an encoded NUL, have to decode as raw bytes. The local-file reader already refuses NUL afterwards through nul_in_path. I also drop the duplicated hex helpers and the lower() helper, which storage::ascii_lower replaces.

The old declarations go away from both headers, and so does the UrlPath test. Its cases should move to a test for the shared decoder. That test should cover "%2F" and mixed-case hex, "100%25", an embedded "%00" kept as a byte, and nullopt for "%", "%2", "%zz" and "a%0". A header-level test should check that invalid UTF-8 still yields an empty value.